The atomMap unit tests carry cases that walk through single-entry operations one call at a time and through whole-table copying, self-assignment, first() and takeAll(). Alongside them, neighbouring test files pin exact trace wording and the " [this=...]" suffix. Together these make the suites long and brittle, so a change to wording or to how a container is exercised breaks tests that say little about behaviour. The atomMap test file should keep only the cases that exercise visitors and concurrent exchange, with no leftover includes, so the suite stays small and focused on what callers rely on.

The file now opens with a keysOf helper that collects keys through foreach. After it come several tests. One checks exchange, insert, find, remove and erase on a ValueTable, including that a miss leaves the out parameter alone, plus the unsigned-byte ordering of string keys. Two more cover the empty visitor throwing and a visitor that changes the same table. WholeTableOperations builds an atomMap of uint64_t to std::shared_ptr<int> to test assignment, assignment through a const alias, first() and takeAll(). The last is a concurrency test where every value handed in comes back out once through a later exchange.

I am dropping ValueOperationsYieldPreviousStateAndLeaveAbsentKeysAlone and WholeTableOperations. They spell out call-by-call details rather than the behaviour the other tests exercise. This matches the wider trimming: in the observer-helper, config-helper and config-store tests, checks built on CmTraceCapture and thisSuffix are going too. One of them, a SetKovaConfig refusal check, turns into an EXPECT_REFUSED call instead. I will not delete keysOf, because the visitor test still compares its output. I am not rewriting the removed cases into a smaller form either, since the goal is a shorter suite, not the same checks in another shape.

The only include tied to the removed code is <memory>, which WholeTableOperations needed for std::shared_ptr and std::make_shared. I should still grep the concurrency test at the bottom of the file to make sure it uses neither. If it does, <memory> has to stay. <string>, <vector>, <functional>, <thread> and <algorithm> stay, since keysOf and the remaining tests probably still depend on them. I also want to check whether the byte-order, self-assignment and takeAll behaviours are covered anywhere else. If they are not, that is a coverage gap to accept knowingly, not by accident.

No new test is needed. What matters is that the remaining cases still build and pass without the dropped include. The visitor test's expected key lists, {"a", "c", "c2", "d"} visited and {"0", "c", "c2", "d"} remaining, should stay unchanged, and so should the empty-visitor test's rule that it throws only when there is an entry and then unlocks.